The failure detail the clone runner gives alongside a retry prompt does not reliably match the failure that raised it. It is rebuilt whenever it is read, so it can pick up later state or keep a stale port error. It should describe exactly the failure that caused that prompt.

Right now `failureDetail()` builds its string on every call from `m_session.failureDetail()` plus `m_portFailure`. `m_portFailure` is cleared only in `answerPrompt`, after its early return, whether or not the answer is a retry. `raisePrompt` hands the prompt over through a queued `QMetaObject::invokeMethod`, so whoever shows it reads the detail later, not when the prompt was raised. By then the session or the port may have moved on. A port error from an earlier attempt also survives `cancel()` and the early-return path in `answerPrompt`, so it can be attached to an unrelated failure later.

I'll snapshot the detail into a new `m_failureDetail` member inside `raisePrompt`, then clear `m_portFailure` there. That ties each port error to the single prompt it causes. `failureDetail()` just returns the snapshot, and `answerPrompt` no longer needs to clear the port error. The header comment on `m_portFailure` should say it lives only until that prompt. A test should check two things: the detail stays unchanged after the prompt is answered, and a port error shows up once and is not carried into a later prompt. The shared link test data helpers probably support such a runner test.